The seller desktop can hold only one shop. Everything hangs off the main window and the desktop as if there were a single seller: one login pane, one pair of order lists, one set of timers, one cookie store, one settings window. Sellers who run several shops have to start several programs. They should be able to keep several shops open in one window, each with its own login, lists, timers, settings and session, and switch between them. The desktop tests must keep checking the same behaviour for the shop that is shown.

Today the tests reach every shop-level control straight off `MainWindow`: `pendingListView()`, `ratedListView()`, `loginBrowserView()`, `settingsWindow()`, `openPopupWindow`, `refreshTimer()`, `resyncTimer()`, `autoRateTimer()`, `pageRelease()` and `handlers()`. The cookie store comes from `session->desktop->cookies()`. That works only because the window is the shop. Once the window holds several shops, each with its own pane, lists, queue and cookies, those accessors no longer have a single answer.

The window is being split along that line. `MainWindow` keeps what belongs to the program as a whole: the title band, the settings, minimize and close buttons, the tray icon and its menu, and the history. A per-shop view carries the rest, and the window points at whichever shop the bar shows. So in the tests I route every shop-level call through `window().shownShop()`. The window-level ones stay where they are: `settingsButton()`, `minimizeButton()`, `trayIcon()`, `isHidden()`, the window handle's close, and `titleLabel()`. The cookie checks move from the desktop to `desktop->window().shownShop().cookies()`, because each shop now has its own session.

I could instead keep forwarding accessors on `MainWindow` that quietly use the shown shop. That would leave these tests untouched. But it would blur which controls belong to a shop and which to the program, and the header is moving toward exactly that separation. Spelling out `shownShop()` in the tests makes plain that a check concerns one shop.

A few spots need care. The hidden-start test takes `*w.shownShop().loginBrowserView().page()` once, then minimizes, restores and ticks timers across several phases. That holds only if the shown shop stays the same object for the whole test. With a single shop that should be true, but it is worth keeping in mind if these tests ever add a shop. The tray-quit test saves the cookies, ends the program, checks that the store is empty, and then puts the cookies back. Putting them back has to go into the same shop's store, or the later test `aCloseAfterTheEndDoesNothingMore` checks an empty store for the wrong reason. The Alt+F4 test now expects the shown shop's handlers to be closed and its cookies cleared. If the end clears every shop, that still holds for the single shop here.

One small rename belongs with this. `startDesktopProgram` takes the program to start in a parameter named `shop`, which was merely odd before. Now that "shop" means a seller's shop in this code, it reads as wrong, so I call it `program` in the signature, in the `start` call and in the `qFatal` message. Behaviour does not change.

The tests should pin down that with one shop open, nothing the seller sees has changed. The login pane shows at start and hides after login. The lists fill and stay visible. The settings window opens and closes. The popup closes on Escape. The page is discarded while hidden and comes back when shown. The expired-login balloon leads back to the pane. Quitting from the tray clears the session once, and a later close does nothing more. Other test files need the same treatment, and whatever still calls `desktop->cookies()` or the old window accessors will fail to compile, which points at the rest.